The bytes that EM preserves across an erase live only in memory. If the erase fails or the run ends, they can be lost. They need a per-user place on disk that outlives the run, chosen the usual way: XDG_STATE_HOME, else ~/.local/state. Tests must be able to redirect that place too.

Today the only per-user location this file resolves is user_config_folder(). It takes XDG_CONFIG_HOME when that is set and non-empty. Otherwise it uses HOME joined with ".config", and with no home it uses the temp folder joined with ".config". It then appends "halbrook". Preserved flash data is state rather than settings, so it belongs under XDG_STATE_HOME, whose default is ~/.local/state. I don't want to copy the three-branch fallback into a second function. So I pull it into a helper in an anonymous namespace that takes the variable name and the fallback subpath. Both public functions become one-liners over it, and the config folder keeps the same result for every input. The fallback ".local/state" is a two-level path, which join should handle as an ordinary relative segment. Creating the folder is still left to make_dirs, since the caller must report its failure.

Other work goes with this. The header needs to declare user_state_folder. The erase code needs to save to that folder and refuse to erase when the folder can't be made. Every test harness that sets XDG_CONFIG_HOME also has to set, and later unset, XDG_STATE_HOME, so runs never touch the user's real state. A test should point XDG_STATE_HOME at a regular file and check that nothing gets erased, with an error naming "<that path>/halbrook".